Resolving a path into an archive writes the archive path and the member path into caller buffers whose size it never learns. It assumes each buffer holds ARCHIVE_PATH_BYTES. A caller with a smaller buffer gets an overrun or a truncated name. A truncated name could point at a different member. Callers should pass their buffer sizes. A path that does not fit should be refused, not cut, and the archive use it took should be released.

Today ResolveArchivePath takes only pointers for archivePath and innerPath. At the end it strcpy's s.CachedPath and the inner remainder into them, trusting the header comment that they hold ARCHIVE_PATH_BYTES. When it finds a new archive, it also builds the candidate name and copies it into s.CachedPath with strcpy. The length check there keeps that copy in bounds, but the bound is implicit. I'll give both output buffers a size parameter. Before writing anything, I'll check each non-null buffer against strlen of what goes into it. If either would not fit, I call ReleaseArchiveUse(index) and return -2. That leaves *archiveIndex untouched, because a success already holds one use of the archive and a refusal must not leak it. Returning the existing -2 "refused" code fits better than -1, since -1 means "in no archive" and callers such as ArchiveFileOpen might then fall back to a loose file. Truncating silently is what I want to avoid. In the candidate code I'll compute the length once, copy with memcpy, and add a static_assert that CachedPath is the same size as the candidate buffer.

ArchiveFileOpen and ArchiveFindFirst pass nullptr, 0 for the archive path and sizeof inner for the member path. The header comment needs updating too. The test resolves a path with full-size buffers and checks the inner "X.PNG" and that the archive path equals CachedPath. It then releases that use. Next it asks for a deep member into a 4-byte buffer and expects -2, an untouched index, and the slot's UserCount back to its earlier value minus the one released use.